Both disc writers, the real burner and the virtual one that writes image files, open a write with the same preparation steps. Each reports "Preparing", caches the tracks, ends the write on a cancel or a cache failure, and refuses tracks too large for the disc. Each writer has its own copy of these steps, and the copies have already drifted in how they end on a cancel. File errors are also built the same way in many places. I want one shared behaviour for the preparation and for file errors. Only the device error code on an oversize disc should still differ per writer.

Right now, each writer's worker starts with the same block. It calls PostProgress with Preparing, runs CacheTracks, and on failure ends the write as Cancelled or Failed. It then adds up t.Blocks() over the tracks and, if the sum exceeds capacity, posts a kind 1 error with the text "The tracks need %1 blocks; the disc holds %2." The copies already differ. The real writer passes the cache error along even when cancelled. The virtual writer posts Cancelled with no error and routes failures through its Fail wrapper. The only intended difference is the DeviceErrorInfo code: 0 for the real device and 0x20001a0 for the virtual one. Separately, every file failure sets ErrorKind, fills FileErrorInfo with text, code and path, and copies the text into ErrorText. That happens six times in CacheTracks and several more times in the writers.

I'll move the shared preparation into the engine base as a protected worker method. It takes the tracks, the capacity and the device error code, and it returns false once it has already posted the end. Each caller then just returns on false, and the virtual writer works out its byte total afterwards. A callback or a virtual hook for the device code would be heavier than needed, because the code is the only thing that varies, so a plain parameter is enough. For file errors, I'll add a small free function that builds the EngineError from kind, text, code and path. It must set ErrorText to the same text, so behaviour stays as it is. The writers need it too, so it gets declared in the shared header next to JsonText, with a comment on the kinds: 2 for the output file, 3 for a source file.

On cancellation, CacheTracks documents that it returns false with error kind 0 when cancelled. The shared method will post PostEnd(Cancelled, error) with that kind 0 error, as the real writer does today. For the virtual writer this replaces PostEnd(Cancelled) with no error. I expect an empty error and a kind 0 error to be treated alike, but I still need to check how the end handler reads a Cancelled status with an error attached.

While I'm in CacheTracks, the early return tests estimate == 0 together with "no track is non-direct". The estimate only sums pcmBytes of non-direct tracks, so when none are non-direct it is necessarily zero. The first clause adds nothing, and the none_of test alone keeps the same behaviour. The kCdBytesPerSecond constant looks unused, so I'll drop it; the compiler will catch it if something still refers to it. In the header I'll also drop the public Tracks() accessor, which I believe has no remaining callers. That needs a search to confirm.

Other touch points: the real writer's source-open failure, and the virtual writer's ioError lambda and pcm.Open failure, all switch to the helper. The virtual writer's Fail wrapper stays for its later failures.

Tests should cover several things. An oversize track list must end Failed with kind 1, the exact blocks message, and device code 0 for the real writer and 0x20001a0 for the virtual one. A cancel during caching must end Cancelled in both writers. A set of all-direct tracks must skip caching and create no cache folder. A cache, open or write failure must produce an error whose ErrorText equals FileErrorText, with the right kind and path. After a successful preparation the burn must still run, and the virtual writer's total must match the summed blocks times kSectorBytes.